The comment on the KeyLock test NoStepDoesMoreThanABoundedShareOfARestart says four buffers jumping at once "overran" a 5.8 ms period. That overstates what happens. The wording should match the corrected account of restart cost now used elsewhere, so readers are not misled about how severe the problem is.

The test comment explains why a restart is spread over steps. A restart owes the stretcher's start delay, and doing it in one step costs about 1 ms per buffer. The comment then says four buffers jumping at once overran a 5.8 ms period. The comment beside kCatchUpFrames is being revised at the same time. It now says the jumps of the paused decks' loops made callbacks of up to 3 ms, which is not an overrun of 5.8 ms. The two explanations should agree, so I am changing "overran" to "took most of". That keeps the motivation, because the work is still too large for one step, without claiming the deadline was missed.

Only the comment changes. The test body and its bound stay the same: no step takes more than two steps of stretcher output, plus a converter chunk at 48 kHz. No new test is needed.